The per-direction screen-step table, which says how far one map step moves a foot point in 22-pixel units, is defined twice. One copy drives the player's step animation and the other drives other mobiles. The two copies could drift apart, so the table should be defined once and shared by both.

In this file, an anonymous namespace holds its own kStepPixels[8][2] table. SetStepOffset(CMobile*) uses it to set drawnOffsetX and drawnOffsetY. Each offset is 22 times the direction's entry, scaled by stepFramesLeft over stepFrames, with stepFrames never below 1. The walk code has an identical table for the player's SetStepOffset. If anyone changes one copy and not the other, mobiles and the player would slide along different screen paths for the same map step. The walk header already exports kDx and kDy as inline constexpr arrays in Walk, so the table belongs next to them as Walk::kStepPixels. I delete the local copy here and in the walk source.

The values stay exactly the same, so drawn offsets should not change. This file probably already includes the walk header, which I still need to check. A test should pin down that for every direction d and frame count, the mobile offset equals 22 × Walk::kStepPixels[d] × f / n. It should also check that d indexes the same table as Walk::kDx and Walk::kDy.